Some of the bridge's behaviour is not checked end to end: what the browser receives for each kind of service reply. The replies to cover are a tidy one with extra fields, odd spacing or a CRLF ending, one with no line end before the service closes, a very long one, malformed JSON, an empty reply, invalid UTF-8 and a reply spanning two lines. A service that drops the connection without reading the request also needs a check. The bridge should always send the browser a freshly encoded reply or one exact error. These outputs need to be fixed by tests so the browser-facing wire format cannot drift unnoticed.

In `query_service`, the bridge fetches one reply line from the service with `fetch_reply_line`. `response_for_line` trims white space and decodes the line as a `Reply`. A failed decode becomes an `error_reply` carrying the decoder message, adjusted by `with_reply_float_layout` and the bare-form position stripping. The reply is then encoded again for the browser. So the browser never sees the service's bytes verbatim. Unknown fields such as `extra` are dropped, and `WebRules` fields come out in the writer's order: active, mode, domains. Only the first line counts, which is why a second `Error` line after `kRulesLine` must vanish. A unit test of the codec alone would miss the framing, the line reading and the end-of-stream handling. I want these checks in the process tests, driving the real binary through `run` and `frame`.

I keep everything in one table-driven test against a single `serve("")` service, swapping the reply with `set_reply`. Each case pins the exact frame sent to the browser. The cases are a `Pong` both as a bare string and as `{"Pong":null}` with no newline before close, a German `Error` passed through unchanged, and a 10000-character `Success` string that tests length handling beyond a short buffer. Three failures are pinned by exact message text: trailing characters at column 7, EOF at column 0 for an empty reply, and "stream did not contain valid UTF-8" for the `\xC3\x28` byte pair. The failure message prints the first 80 characters of the reply so the long case stays readable.

A separate test covers a service that closes without answering. With `set_reads_request(false)`, the connection is probably reset rather than closed cleanly. I expect it to give the same EOF error as an empty reply, once per browser message across two frames, so a reset must not end the bridge or turn into a different error.